The public encoder header exposes the whole leading part of the session record, including plane arrays and window constants. Callers come to depend on library internals just to read progress or request an abort. The session should become an opaque handle. Callers should reach only a small status block: error, counts, file length, current frame and cancel. The library can then change its private layout freely.

Right now the test helpers in this file read `s->current_frame` in `capture_callback` and store `ORVOMAKE_ABORT` straight into `s->cancel`. That only works because the header defines `struct OrvoMakeSession` with its leading fields in public. Once the header declares `OrvoMakeSession` as an opaque typedef and moves the caller-visible fields into `OrvoMakeStatus`, these direct member accesses stop compiling. The callback has to go through the status accessor for both the frame read and the abort store. The null check on `s` stays as it is. `stand_in_coder` holds an internal `fw::Session&` and passes `&s` to `OrvoMakeFlush`. With the public type now distinct from the internal record, that pointer no longer converts on its own. I'll route it through an internal `fw::handle_of` helper instead of a cast, so the mapping between handle and record lives in one place.

Other callers change the same way: the frame-phase tests and the command-line tool's callback and `hand_over`. Tests should still pin down that "Compressing" reports carry the right frame number. They should also check that an abort stored from the callback fails the frame and that flushing inside a packet still works.